The sheet-list tests are tied too closely to exact layout numbers. The layout test checks the first heading's position against a fixed twip rectangle and the row spacing against an exact twip distance, so any harmless change in sizes, margins or twip-to-pixel conversion breaks it even when the layout is still right. The F8/F5 test also splits each step's expectations into separate checks, so a failure reports only part of the state. The tests should check the layout rules that matter and report each step's full outcome in a single message.

The layout test for `mrform` compares `outHead(0)->pos()` to the top-left of `twipsRect(30, 530, 1, 1)`. It also requires the gap between the tops of the first two cells to equal `twipsToPixels(390)`, which its message explains as rows 360 twips high and 30 apart. Those are layout constants copied into the test. The behaviour the test name promises is that buttons sit over headings, headings sit over aligned cells, and rows stack. The other checks already cover all but the rows: the column loop comparing cell x and width to the heading, `cmdEnd` ending above the heading, the form being taller than the last cell, and the form being wider than `cmdDeleteSheet`. The exact-pixel checks only make the test brittle.

I drop the fixed heading position. I replace the exact row pitch with the relational rule that row 1's top is below row 0's bottom. That still catches overlapping or reversed rows and allows any gap. In the column loop I compare the (x, width) pair as one value, so a mismatch prints both numbers together. Once no check uses `twipsRect` or `twipsToPixels`, the `tessel/Twips.h` include can go. The other test file drops the same include, so its remaining uses probably need a check that it truly no longer needs it.

In the container test, F8 deletes the sheet at edit row 3. The current checks look at `RecCount()` and `Shno()` separately. F5 then copies a sheet, and the checks compare `view()` against `SheetView{6, 9}` and `Shno()` against `shno(4) + "-1"`. I fold each step into one tuple comparison, so a failure prints the count or view next to the sheet number. The explanations move from stream messages to comments beside the key presses. The expected values stay the same, so the behaviour being pinned does not change. `SheetView` needs equality comparison and printing for this; the existing `view()` comparison probably already relies on that, but it is worth a look.

The tests should pin down that headings match cell columns in x and width and that rows do not overlap. After F8 the count is 9 and `shno(4)` is selected. After F5 the view is {6, 9} and the copy's number is selected. None of this should be tied to twip constants.